When several units are plugged in and one of them does not open, or opens but never sends a report, its serial number is never read and no other unit gets read either. Discovery waits on that one unit indefinitely, so units that work cannot be connected to. Meanwhile an unread unit still counts as having free channels, so an instance may hold off from taking the one usable unit or ask the user to choose between them. Discovery should move past a silent unit, come back to it later, and offer only units it can use.

Right now `checkSerialNumbers` returns early whenever `discoveryRecord()` finds a unit whose `channel0` and `channel1` both point at the manager. Otherwise it takes the first present unit that is closed and has serial number -1, requests an open, adds the manager as listener and puts itself in both slots. Only `endDiscovery`, which runs when a report arrives, clears those slots. If the report never comes, the record stays claimed for good and every later unit sits unread. `freeChannels` looks only at presence, open state and empty slots, so an unread unit reports two free channels even though nothing can connect to it.

I want discovery to give up on a unit after a while and return to it later, without blocking the rest. That needs a clock on the message thread, so I'm adding a small `juce::Timer` member that calls `checkSerialNumbers` every `discoveryTickMs`, only while a discovery is running or a unit is waiting for a retry. On each call, a discovery that has run longer than `discoveryWaitMs` is abandoned through `giveUpDiscovery`, which probably closes the unit and sets a retry time `discoveryRetryMs` ahead. After that the scan goes on to the next unit that is due. Putting the manager into the channel slots no longer fits, because the slots are now typed as a `TesselHidBridgeStereo` pointer plus an array of two `TesselHidBridgeChannel` pointers, and discovery needs its own start time and retry time anyway. So it gets a `discovering` flag, and `isTaken` treats that flag as holding both channels. Code that used to read the slots directly now goes through `holder` and `isTaken`.

Some edge cases. The millisecond counter wraps around, so I compare times by unsigned subtraction, and I cast to `juce::int32` for the retry deadline. A unit only becomes due once it is back to `closed` and fully empty, so a unit that is still closing after a give-up, or that a bridge holds, is left alone. The timer stops when no unit is discovering or waiting. It also has to stop in the destructor before matching stops, or it could fire on a manager that is being torn down. `freeChannels` returns 0 unless `isIdentified()` is true. For that reason `endDiscovery` should also call `triggerAsyncUpdate`, so that listeners hear when a unit has just become usable.

Other code still needs checking. `attachStereo`, `attachChannel` and `detachChannel` must write the new slots. Any place that tested `slot()`, `channel0` or `channel1` has to move to `holder` or `isTaken`.

A test should use two units where the first never reports. It should check that the second gets its serial number read once the wait has passed, and that the first is opened again after the retry delay and is identified once it answers. It should also check that an unidentified unit reports zero free channels, so an instance connects to the one working unit without prompting, and that the timer stops once every unit is identified.